Seeking on the position bar works only through the player view, which talks to the player directly. It does no clamping to the song length and tells no one else that the song moved. Seeking should go through the playback controller so the position stays within the song and the move can be observed.

Today the view's lambda on PositionBarSeek::seekRequested checks Core.mp1.Mode() against Stopped and calls mp1.Seek(ms) itself. The controller never hears about the move, and ms goes to the player unclamped. That logic belongs in PlaybackController. It is the object that owns mp1 and already emits the view-facing signals. So I give it a Seek(int64_t) that returns when stopped, clamps ms to 0 and mp1.Length(), seeks, and emits a new seeked signal. The view then only forwards the request.

I connect the signal with &Core as the context object. The lambda reaches only Core, so its lifetime should follow Core's rather than the view's. I keep the int from the bar and let it widen to int64_t. A test should cover three cases: a seek while stopped changes nothing and emits nothing, a seek past the end lands on the length, and a negative seek lands on 0. Each seek that does happen should emit seeked with the clamped value. Who listens to seeked still needs a look.